The Zusammensetzen letter grid can only be used with a mouse. Keyboard-only users cannot assemble the verb, because they have no way to pick a letter cell. Typing a letter should select a cell that holds that letter. Letters that are not on the grid should be ignored. Scoring should stay the same as for a click.

Right now the surface reacts only to pressedAt, which calls ClickLetter with the click position. The surface does not take keyboard focus and has no key handling, so keys do nothing. I plan to give the surface StrongFocus, install an event filter on it in ZusammensetzenScreen, and turn a typed one-character text into a click at the centre of the first cell in grid_.cells() whose letter matches. I will use CellLeft, CellTop and kCellSize for that position. Going through ClickLetter keeps the scoring, the order checks and the label update on one path. This is better than writing a second selection routine. When a letter appears in several cells, any one of them is right, so taking the first is fine. Keys whose text is not one character, or that match no cell, fall through to ExerciseFrame::eventFilter. I also want to add an accessible description that mentions typing, and the header needs an eventFilter override.

The existing margin test can be extended. After "la", typing "xss" should ignore "x" and give "lass", with the points and Bezeichnung5 both at 4. That pins down both the skip of a missing letter and the scoring.